The main form is hard to work with. Its nine tables are separate public members with old grid names. A hand-written list has to stay in the same order as the table catalogue, or loading quietly goes wrong. Balloon kinds, location modes and dictionary kinds are passed as bare numbers. Disc file names are typed inline in several places. The wait, slide and movie windows are pointers that each caller checks. Member names follow no single style. I want the tables reached by their catalogue position, each number replaced by a named meaning, the windows always present, and the form's state private, with no change in behaviour.

Today `TMainForm` holds `SG_RP`, `SG_PK`, `SG_OChK`, `SG_Foto`, `SG_Eco`, `SG_Trans`, `SG_Dic`, `SG_Bio` and `SG_Slide` as loose members. `CatalogueTables()` gathers their addresses into a vector whose order has to match `tables::kCatalogue`. `LoadTables` indexes that vector with the catalogue's position. It picks out the slide table by comparing pointers. If someone reorders either list, tables receive the wrong files and nothing notices. The same tables are also spelled out again for `locations_`, `records_`, `dictionary_` and `search_`, and the exporter reaches into `form.SG_*` directly.

I'll keep the tables in one container indexed by the catalogue, `tables_[tables::kSlideTable]` and so on. `LoadTables` then walks `kCatalogue` and casts the position to `CatalogueIndex`, so the table and its entry can't drift apart. The slide test becomes an index comparison. `FormShow` builds its wait list by iterating `tables_`. The area pages want a different order from the catalogue: reserve, park, landscape, econet, photo, with econet before photo. So I'll put that into one small `AreaTablesOf` helper that names each slot, rather than relying on position. The exporter and the navigation code switch to the catalogue names. The exporter needs a read accessor, and `LastMenu()` as well, now that the menu state goes private.

The numbers have the same weakness. `PlaceBalloon(2)` and `PlaceBalloon(3)` become `BalloonKind::LocationPicture` and `LocationPage`. `ShowLocation`'s modes 1 and 2 become `LocationMode::LargeMap` and `InBalloon`. The dictionary kinds become `DefinitionKind`. "MENU.CSV", "DRZEWO1.CSV", "799.htm", "start.exe" and "fin.exe" move into `tables::disc_files`, so the loader and the launcher read from one place. The exporter still spells out "799.htm" itself. That is worth a look later, though not needed here.

The forms change too. `CzekajForm` was nullable, and each of the three wait callbacks checked it. I'll make `czekajForm_`, `slideForm_` and `movieForm_` plain members constructed with the form. One consequence is that the wait callbacks now always act, where before they did nothing without a form. I think that is the intended behaviour, but it deserves a check. `menus_` used to ask `SlideWindowExists()`. It now asks a `mediaWindowsCreated_` flag, which `CreateMediaWindows` sets after both `FormCreate` calls. `HandlerTable` and `ContentPaths` move to `platform` and `tables`, because they don't belong to the app layer, so the signatures and includes follow. Members get a trailing underscore throughout.

The main risk is initialisation order. `locations_`, `records_`, `dictionary_` and `search_` index `tables_` in the initialiser list. `slideForm_` takes `paths_`, `MainRichEdit_` and `columns_`. So `tables_`, `paths_` and `columns_` have to be declared in the header before those members. `MainRichEdit_` and `RichEditSearch_` now follow the browsers in the list, so their declarations must move to match. Otherwise the compiler will warn, or worse, hand out references to unconstructed objects. `slideForm_` probably keeps `paths_` by reference, because the paths are derived later in `RunStartupSequence`. I need to confirm that, since a copy taken at construction would be empty.

Tests should pin down several things. Each catalogue entry should load into the table of the same index. Only the slide table should load at once. `WaitForAll` should receive all catalogue tables. The area pages should get econet in the fourth slot and photo in the fifth. The exporter's link prefixes should still map to the same tables, with the dictionary and biotope kinds set to 1 and 2. `windowExists` should report false until the media windows are created, and true after.